Four contact property tags (birthday, wedding anniversary, display name prefix and generation) are defined privately by the contact store writer, so callers and tests must reach into the store layer for what are ordinary, well-known PST tags. They should come from the same shared set of known tags as the others, with one definition of each tag value.

Today the contact property header defines kPrBirthday, kPrWeddingAnniversary, kPrDisplayNamePrefix and kPrGeneration in the store namespace. ContactPropertyWriter::putTag compares against them to pick the prefix or generation field, or the local LID for a date. Any other tag throws UnknownContactProperty. The contact item creation code, writeContactRecord and the tests all spell these as store::kPr…. I want to delete the store copies and use the pst::tags equivalents from pst/KnownTags.h, which the header can include. Keeping forwarding aliases in store is an option, but it keeps two names for one value, so I'll switch every caller instead.

The risk is a value mismatch. I need to check that the shared constants carry the same numbers, 0x3A420040, 0x3A410040, 0x3A45001F and 0x3A05001F, with the same property types. The existing tests should pin this down. The record test checks raw hex tags such as 0x3A45001F and 0x3A05001F next to the named ones. The date test checks that the birthday is written at noon UTC with the local day beside it under LID 0x80DE, and that a nullopt clears both. I'm also adding pst/Utf.h to this source file, which I should keep only if something here really needs it.